The window's image operations each handle pushing written data to the target file themselves, after the copy has finished. Creating, reading to, swapping and converting an image all call the same flush step, and swapping and converting also repeat the same path checks, device opening and error messages almost line for line. Flushing should belong to the imaging operations, so that a refused flush is reported as part of the operation's own outcome. Swap and convert should keep their current checks, messages and result lines, without two copies that can drift apart.

Today every window action that writes a file follows its imaging call with flush_into. That helper does nothing if the outcome already failed. Otherwise it flushes the target and, on refusal, sets target_refused and failure on the outcome. The create, read, swap and convert paths each do this by hand, so the guarantee that written data reaches the medium depends on the window remembering a second step. I want the imaging layer to own the flush. The window then only opens devices, runs the operation, resets the devices and reports. That means deleting flush_into from its header and source and removing every call to it. Before I drop those calls I need to confirm that create_image, read_to_image, swap_image and convert_image flush the target themselves and record a refusal the same way. If any of them does not, a write that never reached the disk would be reported as a success.

The second problem is that swap_image_file and convert_image_file are the same procedure with different middles. Convert asks for a path, returns on an empty one, and refuses a target that is the same file as state_.device_path. It opens the source for reading and the target with Create, resetting the source if the target will not open. It then shows the arrow, builds a UiObserver on IDC_RWINFO, runs its operation, resets both devices, writes its result line and warns with SAVE_FILE_FAILED on failure. Swap appears to follow the same steps. Only three things differ: how the target path is asked for, which imaging call runs, and which result line formats the outcome.

I will add one private member that takes the already-asked path, a callable that runs the copy given source, target and observer, and a plain function pointer for the result line. The copy type is a std::function alias returning ImagingOutcome. That lets swap capture this for start_sector and sector_count, and lets convert capture its locally computed data_offset along with the format, geometry and sector count. A template would avoid the std::function, but it would have to sit in the header, and these calls are not hot. I considered passing an enum and switching inside, but that would put both operations' parameters into the shared body and lose the point. The result lines are free functions with the same signature, so a function pointer is enough.

Some edge cases need care. The empty-path return has to stay first in the shared body, so nothing is opened when the user cancels the dialog. The convert lambda captures by reference, which is fine only because the copy runs synchronously before convert_image_file returns. data_offset is now computed before the target dialog appears rather than after. That only reads state_, so nothing visible changes. The outcome in the shared body can become const now that nothing modifies it after the call.

The header needs functional, string and disk/imaging.h for the alias and the new signature. create_image_file and read_from_drive keep their own bodies. They only lose their flush call, because their device handling differs from the two file-to-file copies.

Tests should pin down several things. A target whose flush fails must still end in SAVE_FILE_FAILED and a failure result line for create, read, swap and convert. An empty path must open nothing. Choosing the source file as target must give TARGET_IS_SOURCE. A target that cannot be created must leave the source reset and show SAVE_FILE_FAILED. Swap and convert must still show their own result lines and pass their own parameters, especially the HDF data offset, which must never be below HDF_HEADER_SIZE.